The Tarnex system tests lean on fixed sleeps. They wait 1200 ms for the status-report hold to end and 500 ms for the link to settle. On a loaded machine these tests can fail at random, and on a fast one they waste time. The tests should wait for the actual condition they depend on, so they pass reliably and finish as soon as the state is reached.

In sourceVolumeAndMuteReachTheProcessor, after the user's change I sleep 1200 ms so that reports arriving after the hold can be checked against what the user set. processorChangesAreShownNotSentBack sleeps 1200 ms up front so that no hold is left from the initial read. Later it sleeps 500 ms before checking that nothing was written back. Each sleep is a guess at a duration the app controls, and a guess can be too short under load.

I am replacing each sleep with the condition it stands for. For the initial hold, I wait with waitUntil until g_LampHold is false. For the later check, I call a helper, reportAfterHold(m_w), that returns once the window has handled a status report with the hold already off. Only that proves a post-hold report was applied and did not overwrite the user's values. Just waiting for the hold flag would not. Before the no-write-back comparisons, linkWentIdle() waits until traffic has stopped, so any stray write would already be logged. These helpers probably live in the shared pane support header and still need checking or writing. The other suites get the same treatment, and each helper should fail by a safety limit rather than hang.